Only the class built through the xgb2 `make_face` path can be introspected with `inspect.signature(cls)`. Other classes whose constructor is attached through `def_init` fail, because their `__init__` is a built-in function. Every such class should report its constructor parameters without `self`, so that tooling and sklearn-style parameter discovery work the same way everywhere.

Right now `def_init` builds a `py::cpp_function` under the internal name "init" and assigns it as `__init__`. The class-level signature is set separately by `xgb2::set_class_signature`, and `make_face` calls that by hand after defining the constructor. Any other class built through `def_init` gets no `__signature__`, and `inspect` cannot work one out from a built-in `__init__`. Having to remember a second call is the real cause.

I'll fold that logic into `def_init` itself. After assigning `__init__`, I take its signature, drop the first parameter (`self`), and store the result as `__signature__`. Then I delete `set_class_signature` and its call in `make_face`. This depends on the docstring's text signature starting with "init(self, ...)", because the first parameter gets popped without any check. A test should assert that `inspect.signature` on each class lists exactly the constructor arguments, with their defaults and without `self`.